When the video picture changes size or aspect ratio in the middle of a stream, or the display area is resized, parts of the earlier, larger picture stay visible around the new one. The area outside the current picture should always be black, so that no stale pixels remain from a previous frame.

Right now DisplayVideoImage fits the frame into the display area with FitPicture and draws the overlay into that rectangle. Nothing ever clears the rest of the area. The letterbox or pillarbox bars therefore keep whatever was there before. After a shape change, a resize, or a freshly opened surface, leftovers of the old frame show up. Clearing the whole screen on every frame would flicker and waste work. Instead I keep a small record in TVideoState of the area size and the rectangle the last picture used. I fill the four bars around the new rectangle only when that record differs from the new one.

The record has to be reset wherever the surface is recreated or resized, because a new surface has forgotten what was drawn on it. That means OpenVideoSurface and the resize handler in the event loop. FillRect needs to move above its new caller. I skip bars with zero or negative width or height, because an empty rectangle passed to SDL_UpdateRect updates the whole screen.

A test should check three things. Unchanged frames cause no fills. A shape or size change blackens exactly the surrounding bars. After the surface is reopened, the bars are cleared again.